The window tests no longer match the project's formatting rules. Several statements run past the column limit, and a one-line helper body doesn't follow the brace style used elsewhere. The surrounding source is being brought into line at the same time, so this test file now stands out and would be rewritten the next time anyone runs the formatter over it. That would bury real changes in formatting noise. I want the file to conform to the agreed style now, with no change to what any test checks or how it behaves.

Right now the test file has a small helper, Near, that converts a long double to double, and its body sits on the same line as its signature. Three other statements are too wide. One is the EXPECT_NEAR in the fit-mode test that compares the bottom axis span with sx times area.PW. Another is the OneToOneView call that builds the expected view after the XMin spin is nudged. The third is the assignment to TestPlatform->Cursor in the magnifier test, which carries a trailing "right edge" comment. All of them go past the column limit the rest of the code now respects, which the wrapping of similar long lines elsewhere also suggests.

The work is purely mechanical. I expand Near onto three lines, the same way other short function bodies are laid out. I break the EXPECT_NEAR after its first argument and line the second argument up under the first. I rewrap the OneToOneView call so the two scroll-bar values move together onto the continuation line. I put a break after the "=" in the cursor assignment so the mapToGlobal call and its comment fit on one line.

I could instead shorten names or pull values into locals to make the lines fit. That would change the code rather than just its layout, and it would stop matching what the formatter itself produces. I'd rather have the formatter's exact output, so the next automatic run leaves the file alone. I also need to keep things intact that are easy to lose during a reflow. The streamed failure message "the view spans PW pixels' worth of data" has to stay attached to its EXPECT_NEAR. The "right edge" comment has to stay on the statement it describes. The tolerances 1e-9 and 1e-12 must not change.

There is no new behaviour, so I don't need a new test. The check is that every test in the file compiles and passes exactly as it did before. Running the formatter over the file again should then produce no further changes, which confirms it now matches the configured style.